The POSIX platform tests for the console and keyboard have grown larger than their value. Many cases each fork a child, set up a pseudo-terminal and wait on it, and several check the same behaviour twice or guard narrow details. I want this suite trimmed to a smaller set of cases that still pins down what matters: Shift-JIS text shown in the terminal's character set with bad bytes as '?', terminal escape sequences mapped to console key codes, non-blocking reads without a terminal, a background process leaving the terminal alone, and a hang-up ending the wait for a key.

Today the console test runs four locale cases, each in its own child with a raw pty. Two use the long "processing starts" sentence held in kStartSjis and kStartUtf8, and one checks half-width katakana. There is also RedirectedOutputKeepsTheExactBytes, which writes through a pipe in two pieces. The key tests have a cursor-key two-poll test, a separate hang-up test that sleeps 200 ms and allows 5000 ms, and a background-process test. Each of these means another fork and usually another pty. The same pattern of trimming is going on in the file and text-file tests, so I am keeping the same approach here.

For the console I keep one plain-ASCII-locale case and the stray-byte case. The ASCII case is the interesting one, because the terminal should still get UTF-8 there. Two short Shift-JIS characters, 日本 followed by a newline, are enough to show the conversion, so the long sentence constants can go. The C.UTF-8 locale is still covered by the stray-lead-byte case. The separate katakana case goes. Inside the child I stop unsetting LC_CTYPE, since LC_ALL, which the child sets, takes precedence over it. I also drop the explicit console_flush, because the PosixPlatform goes out of scope before the locale check. The test's expectation that the text reaches the pty then rests on destruction flushing pending output. I need to confirm that the destructor really does this, or the case will read nothing. The comment about the kept locale moves up into a short note above the test.

Dropping the redirected-output and two-poll tests removes direct checks of exact bytes on a pipe and of the way poll_escape sees a cursor key. I accept that for now, but whether anything else still exercises those paths needs a look before I rely on it. The same_mode helper has only one caller, so I fold its comparison into codes_for. In TerminalBytesBecomeConsoleKeyCodes I swap the ESC [24~ case (224 134) for ESC [19~ (224 66). That still covers an unmodified tilde-numbered function key, and the ESC [15;5~ case goes on covering a modifier.

The biggest saving is merging the hang-up test into the background test, since both already need a pty whose slave is stdin. The parent types "k", waits one second, then closes the master. In the child, the background probe must see no key and return 0. The foreground then awaits and reads 107, and a further read_key blocks until the hang-up and returns -1. I use -2 as the marker for "no key arrived", so it cannot be mistaken for the hang-up's -1. The one-second pause matters because the key has to be read before the master closes. Otherwise the foreground could see the hang-up first and the test would fail for the wrong reason.

The expected string becomes "0 107 -1 ". The test name and comment now state both claims: the background process sees no key, the key stays for the foreground, and a hang-up ends the wait. WithoutATerminalKeysAreTheInputsBytes keeps its cases and its expectation "0 -1 -1 -1 0 27 122 -1 ". Only its name and comments change, and the comment above it now carries the point that no key waits, alongside the one about reading never blocking.

The remaining tests should pin down the following: that the process locale is unchanged after writing ("1 "); the exact UTF-8 bytes on the terminal for the ASCII locale; the '?' replacements for a stray lead byte and an unassigned character; the key-code mappings; and the background/foreground/hang-up sequence.